Each language's texts must show in the editor in that language's own code page. That applies to the edit field, to the reference field and to the search in texts. A Cyrillic title should read as Cyrillic and a French one as French. The search should match the language being edited, treating ASCII letters without case, and should accept a search key typed as UTF-8. Reading is slow today because converting text is costly and happens per character and per tree text. A text holding a byte that has no character in its code page must still open unchanged, as Latin-1, and must not count as an edit.

Right now `FromBytes` builds a new `wxCSConv` for the language's code page on every call and converts the whole string. If the result comes back empty while the bytes are not, it falls back to `wxString::From8BitData`. `Encodable` also builds a fresh `wxCSConv` for every character it checks past its ASCII shortcut. Making a converter looks up the system's tables each time. The texts are converted one character, or one tree text, at a time, so this cost adds up across the tree and the search.

I plan to read each code page once into a table. It holds a 256-entry decode array, where 0 means the byte has no character, and a reverse map from character to byte. The tables are cached per code page, and both directions use them. `FromBytes` then decodes byte by byte. At the first byte without a character it returns the whole text as Latin-1, so a text like "a\x81" in 1252 shows as a followed by U+0081 and its bytes stay the same. `Encodable` keeps its ASCII shortcut and its 1252 check for characters the game does not draw. It only swaps the converter call for a map lookup. The search in texts needs the same care. It should decode the key from UTF-8, decode the selected text in the edited language's code page, and compare with ASCII case folding only. It also looks worth caching the lowered key between calls to `MatchText`, and remembering the font code pages alongside it. The `MatchText` and font code still need a look to wire this in.

The test should set raw bytes in Title for 1252 (é) and 1251 (Zhe, i, ve). It then checks the edit field and the reference field in both languages as the tabs switch. It checks that `MatchText` finds the UTF-8 Cyrillic key only while language 1 is edited, and finds "CAFé" in any case only in language 0. Last, it checks that the 0x81 text reads as Latin-1, is stored unchanged, and leaves the editor unmodified.